Power and accuracy runs draw and fit their data sets one at a time, always against the workspace's own target design and data set. We want sets produced concurrently across the configured threads and consumed in set order. For that, the draw-and-fit step has to work with a target design kept outside the workspace. Callers also need to know whether a fit really happened, including when an abort came right after it.

Today every DrawAndFit overload ends up calling DrawDataSet with ws.TargetDesign. The only sign of progress it gives back is the fitted callback, which runs after the fit. SetStep carries an End and a Fit but nothing that separates "fitted, then aborted" from "aborted before any fit". For the power run and the accuracy run that matters because they count fitted sets and report progress. Once streaming runs on worker workspaces, the target design will probably be shared rather than copied into each workspace, and the consumer will see steps after the fact instead of through a callback.

I will add an overload that takes a const TargetDesign& and keep the existing callback overload as a thin forward that passes ws.TargetDesign, so current callers keep working. I will also add a FitMade flag to SetStep, set right after fit(ws), so consumers can count SetsFitted or report progress from the step itself. Tests should check that FitMade stays false for NoData and for aborts before the fit, and is true for FitFailed and for Fitted. They should also check that the new overload really draws from the target it is given.